When loading or saving a project through the file dialog fails, the error names the chosen file as Windows-style text: joined with a backslash and followed by a host path in parentheses. The dialog already gives a real host path, so the message should name that file exactly as the host has it, with the system's reason right after the quoted name.

The same applies to the folder and script failures the main window reports. Drive paths the user types should still show both forms.

Today the dialog's result probably travels as plain path text. The file name is joined onto it with a backslash, and the message then maps it back to a host path. That is why the test expects the file name followed by `.txt" (` for a missing file, a cut file and a folder on load, and for a folder and a 300-character name on save. Once a host path is treated as typed path text, nothing remembers that it was already a host path. It also risks being reinterpreted, for example matched to a differently cased file.

I'll carry the location as a value that knows where it came from:
- A host path from the dialog is kept exactly, gets children joined with `/`, and is shown once in quotes.
- Typed drive paths keep their Windows text plus the mapped host path in parentheses.

Stripping the parenthetical when the two forms happen to match would be the smaller fix. It would still join with backslashes and still pass host text through the Windows mapping.

The file readers, writers and main-window commands have to take the location instead of a string, and their tests follow. The dialog test should expect `/name.txt": ` for each failure and check that the project state is unchanged afterwards. The "Not an ORV file!" case stays as it is.